The About text says Qt is "licensed under the LGPL". That wording is too strong: Qt is offered under several licences, and we cannot claim which one applies to a given build. The line should say Qt is available under the LGPL. That still gives credit without making a wrong claim.

Tmain::AboutText builds a list of lines. One of them reports the Qt runtime version from qVersion(), the compile-time QT_VERSION_STR, and then the phrase "licensed under the LGPL". That states as fact which licence Qt is used under for this build. Qt is dual-licensed, so the statement may not hold. The line just above already handles the application's own licence with care, and falls back to "none is named for this build" when no licence is named. Wording the Qt line as "available under the LGPL" is accurate either way, and it still points the reader to the licence. I could pick the phrase at build time, but nothing in this function knows how Qt was licensed, so changing the wording is the honest fix.

Only the string changes. The version parts and the libraries line stay as they are. If any test compares the full About text, it probably needs updating, and it should pin down the new phrase.